Opening the calculation dialog on a file with many thousands of columns is very slow. The wait can run to seconds before the dialog even appears, and it happens on every opening. The dialog fills several column lists and drop-downs from the grid and prepares a column-name menu up front, and all of this scales badly with the column count. The dialog should open promptly however wide the file is. Every column must still be listed and selectable, and the column-name button must still offer the full set of columns when pressed.

BuildControls fills LBKoumoku with one entry per grid column, from column 1 up to ColCount - 1, built from the header cells in rows 0 and 1. CBCols is then filled with the same texts. BuildDownPage copies all of CBCols into CBLabel. BuildFormulaPage builds the FormulaMenus and immediately calls RebuildColumnMenu(m_grid), so the column menu behind btnColName is built before the user has asked for it. A wide file therefore pays for one list, two combo boxes and a menu, all of the same size, on every opening.

The combo boxes are the part that hurts most. By default a QComboBox sizes itself to its longest entry, which means Qt measures the text of every item when layout asks for a size hint. With many thousands of entries that measuring can probably take seconds on its own. The fix is to stop the width from following the contents: the AdjustToMinimumContentsLengthWithIcon policy with a fixed minimum contents length makes the hint independent of the items. I'll use 16 characters, enough for typical "number：name" headers. Because CBCols and CBLabel need the same setup, I'll add a small helper that creates the box, sets its object name and applies the policy, so the two cannot drift apart. Keeping the object names CBCols and CBLabel matters, since tests or lookups by name probably depend on them.

The list widget has a similar cost. QListWidget measures each item to lay them out unless it is told every item has the same size. The entries are all single lines of text, so setUniformItemSizes(true) is safe and lets the view measure one item instead of every one. I'm not changing how the entries are filled. Turning the list and combos into lazy models would be a larger rewrite, and the cost is dominated by measuring, not by inserting strings.

For the column menu, the call in BuildFormulaPage goes away and the btnColName handler builds the menu on first use: if ColumnMenu() is empty, it calls RebuildColumnMenu(m_grid), then pops the menu up below CBCalcLine as before. This depends on RebuildColumnMenu always adding at least one action. For a grid with no data columns it might produce an empty menu, and then it would simply be rebuilt on every click, which is harmless. I still need to look at whether anything else reads the column menu before the button is pressed, for example a shortcut or a context menu on the line edit that shares the menus. If so, that path needs the same lazy build. The menu is not rebuilt if the grid changes while the dialog is open, but it was built only once before too, so that behaviour stays as it was.

The current-index logic for CBCols still clamps m_grid.Col() - 1 into the valid range, so with fewer columns than expected nothing breaks. With a narrower combo, long header texts are elided in the closed box, but the popup still shows them in full.

A test should open the dialog on a grid with a large number of columns and check that CBCols, CBLabel and LBKoumoku each hold every column in order. It should check that the column menu is empty before btnColName is clicked and filled with all columns after. A size-hint check on CBCols that does not grow when a very long entry is added would pin down the fixed-width policy.